When a saved message is loaded back into the composer and saved again with only the days prior changed, its time window is lost. The file comes back with "12:00:00 am" for both times, or, worse, with a window the time dialog left behind for a different message. This happens however the message is loaded: Edit, picking it in the saved-messages list, opening settings, or as the first message left after a delete. Reloading and resaving should keep the message's own window. Typing a new text should still drop it, and a stored time that cannot be read should mean no window.

Today cmdEdit_Click fills the composer from m_engine.CurrentMessage: the final date label, the name, the days prior. It never touches the two hidden time stores, lblHIDDENstart and lblHIDDENeinde. Save builds the record's start and end times from those stores, so they hold whatever was last put there. That is either the "no time" value, which saves as 12:00:00 am, or a window the time dialog set up for some other message. A user who only changes the days prior therefore silently loses or replaces the message's window.

The fix is to load the stored window into the stores whenever a message is loaded, in the same text form the "Include" step of the time dialog leaves there. I want to reuse frmOptional::TimeStoreText rather than format the times by hand, so a restored window and a freshly chosen one are the same text and Save treats them alike. I can't just leave the stores alone, or clear them on load: the stale window from another message is exactly the problem, and clearing them drops the window just as the current code does. Parsing goes through DateText::parseTime. If either time cannot be read I fall back to "00:00" for both, matching what the time dialog would show for such a message, and I don't let the error escape into the load.

I'm putting this in cmdEdit_Click. List selection, showing settings, and reloading the first remaining message after a delete probably all pass through it, but I need to check each path. If one of them fills the composer some other way, it needs the same treatment. Typing in the message box must keep its current behaviour: txtmessage_KeyUp resets the stores, so an edited text no longer carries the old window. I'm not changing that, only checking that the restore happens before it and does not undo it.

Edge cases. A message whose start time is unreadable must save with both times as 12:00:00 am, not with half a window. Loading after the dialog has left 13:00:00 and 14:00:00 in the stores must overwrite them. And saving must not raise any extra prompt because of the restored window; the only box should be the overwrite question.

The test should be data-driven over the four load paths. Each row writes a plain message and a "Dentist" message with a 09:00:00 am to 11:00:00 am window, plants the stale 13:00:00/14:00:00 window, loads Dentist, and checks the stores read "09:00:00 11:00:00". It then steps the days prior by two, saves, and compares the file bytes exactly. Two more rows pin down the exceptions: typing after loading drops the window, and an unreadable stored start gives "00:00 00:00". Both of those must save 12:00:00 am twice. Counting dialog boxes across the save confirms that only the overwrite question appears.